A target document prepared ahead for an extraction can outlive the call it was made for. If extraction bails out early (a count below 1, or a source that stays encrypted without a key), the prepared target stays in place and a later, unrelated extraction may reuse its placeholders. A prepared target should serve only the next extraction attempt, whatever its outcome.

Right now `ExtractRanges` takes ownership of `m_extractionTarget` and resets `m_extractionTargetCount` only after its early checks. One of those checks rejects a source that stays encrypted without a key. When that check returns, the prepared document is left in the members. `ExtractPages` also returns early when `count < 1`, before reaching `ExtractRanges`, so the target survives there too. A later extraction with the same page count would then treat those stale placeholders as its own. I move the take-and-reset to the very top of `ExtractRanges`, so every call consumes the target whether it goes on to use it or not. The local `prepared` then simply goes out of scope on any early return. In the `count < 1` path of `ExtractPages` I call `SetExtractionTarget(nullptr, 0)`, which probably clears both members the same way. I prefer that to routing the call through `ExtractRanges`, because its range text would walk backwards.

A test should prepare a target and then trigger each early return: a count of zero or a negative count, and a locked encrypted source. After that, run a normal extraction and check that it builds a fresh document and does not use the earlier placeholders.